When a peer starts refusing connections, the download keeps waiting on it with back-offs as if the failure were temporary. Meanwhile the pieces that only this peer was known to hold are held back from the origin. A peer that refuses connections should be given up on right away so those pieces go back to the origin without delay.

Right now Transfer::faulted drops a source only when the cause is not transient, or when the download is not patient and the answer was not throttled. Any other transient failure gets waited out with back-off. I take it ConnectionRefused counts as transient, which makes sense for the origin: a refused connection there may just be a restart. For a peer it means nothing is listening where it used to serve. While we wait for it, the pieces only it was known to hold stay out of reach of the origin for all of its back-offs.

So I'll add one more drop condition, limited to non-origin sources (!s.origin) whose failure kind is Failure::ConnectionRefused. The origin keeps its patient retry, and other transient peer failures keep their few tries. The comment's "none of its own working" qualifier needs a second look, because the condition only tests origin and kind. Tests should check three things: a peer refused once is dropped by dropSource, the origin refused is still backed off, and a peer timeout is still retried.